The dispatcher tests have two separate cases that each start a worker thread, call TDispatcher::Synchronize from it, wait until the worker is done and join it. One checks that the worker waits for the GUI thread and then sees what the call did. The other checks that an EKurvexError thrown inside the call reaches the waiting worker with its message intact. The thread setup and the wait are written out twice. Please fold both into one test that still checks everything the two check now, so the suite stays shorter and quicker to read.

Right now SynchronizeFromAWorkerWaitsForTheGuiThread starts a worker that calls Synchronize. The lambda records whether it ran on the GUI thread and sets value to 42. The worker then copies value into seenByWorker and sets done. SynchronizeRethrowsTheErrorInTheWaitingThread starts a second worker whose Synchronize lambda throws EKurvexError("Schnittstellenfehler"). That worker catches the error and stores its what() in caught. Both tests use the same pattern: a std::atomic<bool> done, test::WaitUntil on it, then join. The two differ only in what happens inside the worker.

I'll add the throwing call to the first worker, after seenByWorker is recorded. I'll rename the test to SynchronizeFromAWorkerWaitsForTheGuiThreadAndRethrows and give it a short comment that says what it covers, then delete the second test. The order inside the worker matters. The call that succeeds comes first, so seenByWorker is read before the error path runs. The try/catch wraps only the throwing call, so an unexpected exception from the first call still escapes the worker as before. done is set after the catch, so if the rethrow doesn't arrive, caught stays empty and the equality check fails with a clear message instead of hanging.

Running the second Synchronize on the same worker also shows that a thread can call Synchronize again after an earlier call succeeded. The separate tests never checked that. The assertions stay as they were: ranOnGuiThread is true, seenByWorker equals 42, and caught equals "Schnittstellenfehler". SynchronizeOnTheGuiThreadRunsAtOnce and the stop-request test stay as they are. No production code changes.